The Help button in the season options window has no test coverage. We want a test showing that clicking it opens the options page of the configured help file (the menuopt.htm topic inside the file named in FichierAide). Cancelling the dialog afterwards must return mrCancel and must leave the season's save option unchanged. Without such a test, a broken help link, or a side effect on the options, could ship unnoticed.

The existing tests in this fixture open the options window, check the save choices, and take a screenshot. None of them touches b_Aide. I don't want to launch a real help viewer in a test. The HTML help layer lets a test register its own viewer, so I'll subclass THtmlHelpViewer and override ShowTopic to record the requested page, with an empty CloseAll. The topic should be resolvable, so I build a real help folder containing html/menuopt.htm. Then I register the viewer, call LoadHtmlHelp, point options->FichierAide at the folder, run the window modally, click Help and then Cancel, and expect mrCancel. After that I unload the help and unregister the viewer, so later tests don't end up with a dangling viewer.

The test has to check three things. First, the recorded page equals HtmlHelpPage applied to the help path plus "::/html/menuopt.htm". Comparing against that function, rather than a hand-built string, keeps the test independent of how the page name gets normalised. Second, the page name contains "menuopt.htm", as a readable sanity check. Third, OptionSauvegarde(0) is still 10, so opening help and then cancelling does not change the save option. The test only needs the include for the HtmlHelp header.